When Tavolin runs on a system with no locale configured (the C locale), the calendar shows English day and month names. The rest of the program is German. It should show German names in that case too, but a user who has a real system locale should keep it.

At startup, main checks for a running instance, sets the application name and installs the translator. Nothing touches QLocale. Names of weekdays and months come from the default locale, which falls back to the system one. When the environment gives no locale, as in a bare container or with LANG=C, QLocale::system() reports the C language, and the names come out in English. This clashes with the German interface and with messages like "Nur einmal starten möglich!".

I do not want to force German for everyone, because that would override a user who picked another language. So I only set QLocale(German, Germany) as the default when the system language is QLocale::C. This has to happen before the translator is installed and before the main form is created, so that every widget and every formatted date picks it up. A useful test is to start with LANG=C and check that a date shows a German month name. The check should also confirm that a configured locale such as en_US is left alone.